A rewrite with --json should report, in its JSON document, each byte change it actually makes to the file. Today write_patch records nothing. Tools consuming the output need to know exactly which bytes changed, including partial changes when a write comes up short.

Right now write_patch refuses any patch that would extend past ctx.file_size, then seeks and writes new_bytes. On failure it prints msg::write_error and returns false. It never looks at old_bytes and casts it to void. Under --json the document's "patches" array gets opened by the head writer, but nothing ever puts an entry in it. This write path is the one spot where I know for certain which bytes landed, so when ctx.json is set I call json_patch here with offset, old_bytes, new_bytes and count once the write succeeds. Reporting from the rewrite logic that decides on a patch would be wrong, because it would list patches that were refused or never written.

A short write is the edge case. The header describes an entry as a patch "that reached the file", so when platform_write fails with 0 < written < count, I list just the written prefix before the error. A write of zero bytes lists nothing. Skipped and seek-failed patches also list nothing. Tests should pin down one entry per successful patch, none for a patch past the end of the file, and a truncated count after a partial write.